The server's tables of dated rows (bookings and the other tables keyed by day) are single flat tables. A busy chain adds rows there without end, so pruning or reading one month means working through every month. Each month's rows should live in a partition of their own. That partition should appear on the first sync that sends a row of the month, whichever station sends it. A server left by any earlier version must be brought up to date by a sync, with the rows it already holds placed in their month's partition, and nothing lost or counted twice.

Today the sync creates or upgrades the server's tables and inserts each station's rows into plain tables. Nothing on the server groups rows by month. The station's rows already carry a day, and the test can read the month from it as the first seven characters of day. So the server can route each row by month with no new data from the station. The partition name should be the table name, an underscore, and the year and month with the dash turned into an underscore, for example booking_2026_10. A test can then ask Postgres for tableoid::regclass::text and compare it with a name built on the station side.

I have to decide where partitions are made. One option is to create a range of months up front when the server schema is set up. That cannot know which months will come: a station can send a closing of a late month or a journal from next year at any time. So the upload should create a missing month's partition inside the same sync that first sends a row of it. This has to work whether north or south is the first to reach that month, and a second upload of the same store must still send zero rows. If the partition check ran again on a resend and duplicated anything, that second upload would catch it.

The upgrade path matters as much. The earlier-version test builds old schemas by hand. I will add a booking row to the old server, dated 2026-10-05, so the migration must move existing rows into partitions, not only create partitioned tables for new ones. After the sync, that row must sit in booking_2026_10 with its code '7' intact. The other checks on that path, such as the per-station totals and the ordering of 'north' and 'old', must keep passing.

The new test fills north with the usual fixture. It gives south a separate file with one journal sale on 2027-01-02, which forces a month north never touches. It uploads both stations, checks that a second upload sends nothing, and runs ExpectSame for each station against the server. Then, for every partitioned table, it counts local rows per partition name on each station, adds up the counts that share a name, sorts them, and compares the result with the server's counts per tableoid. It also insists the expected list is not empty, so that a table with no rows cannot pass unnoticed. That list of tables should come from one place in the schema code, so the test and the server migration cannot drift apart.

Two existing expectations change with the leaner station file. The count of rows sent by a restored station used to include a mark for the PLU sums, made when the file was opened. With the sums now written only when there are PLUs, a history with no PLUs has neither the sums nor their mark. The expected count therefore drops by one, and the comment should say why.

The copy-over test restores an older backup over the station's own file by writing the bytes and truncating. The station keeps a write-ahead log beside the file, named with a "-wal" suffix. If that log is left in place, its frames would replay on open and bring back what the backup undid, and the test would no longer show that the sync stops. So the simulated restore must also empty that log, and the comment should say so. I also need <algorithm> for the find_if and sort in the new test.